The index check on an open table is far slower than it should be on tables with many records and several indexes. Today it reads every record once to learn which slots are in use, then reads every record again for each index tree it checks, including the deleted-records tree. A table with five secondary indexes therefore gets read about seven times over. The check should read the data file once and still catch exactly the same problems: wrong key counts, wrong key contents or slots, and pages claimed twice or out of range.

Right now IndexTreesSound makes one pass over all physical slots and fills inUse from IsDeleted. It then calls IndexTreeSound for every secondary, for the primary unless PrimaryIsNatural, and for DeletedIndexNo. Each of those calls starts with LoadIndexState(n) and makes another full pass over the slots. That pass fetches each record through GetRecord, builds its key with BuildKey, or BuildDeletedKey for the deleted tree, and adds EntryShare to a running sum and count. After that it walks the free list and the tree levels and compares what it found against those expectations. Record reads grow as trees times records, and they are the costly part.

I want a single pass over the records that produces every tree's expected count and sum up front. IndexTreeSound then takes them as parameters and only walks pages. The tree list gets built once, in the same order as now. Keeping that order matters because the loop still stops at the first unsound tree, so page claims into pagesTaken happen in the same sequence.

The obvious alternative is to loop per record and build a key for every tree from it. But each tree needs LoadIndexState(n) before BuildKey, because keyLength and the key layout come from the loaded state. Switching state for every record on every tree would swap the cost of record reads for the cost of state loads. Holding all records in memory would avoid that, but memory would then grow with table size. So I read records in blocks of a fixed count (1024). I copy each record's buffer into a block-sized scratch area, release the record, and set inUse as I go. Then for each tree I load its state once per block and build keys for the whole block. Memory stays bounded at one block of 1024 records of RecordSize bytes each, and state loads drop to trees times blocks.

Several edge cases need care. keyLength differs between trees, so the build buffer gets allocated once at MaxIndexKeyLength, and only the first keyLength bytes are zeroed before each build. EntryShare reads keyLength bytes, as before. The last block is usually partial, so the count is the smaller of the block size and the slots left. With zero slots the outer loop never runs and every expectation stays zero. Secondary and primary trees skip slots that are not in use, and the deleted tree counts every slot. That works because inUse for a block is filled before the trees look at it. Exceptions from GetRecord or the key builders still land in the same catch and mark the check unsound. One difference from today is that every tree's expectations get computed even when an earlier tree later fails. That only costs time on a failing table.

Beyond this file, the declaration of IndexTreeSound in the cursor's header has to take the two new parameters, with a comment saying what they mean. IndexTreeSound keeps its own LoadIndexState(n) call, since the block loop leaves the last tree's state loaded and the page walk needs the right one. inUse is still passed in, because the leaf walk uses it and derives slots from its size. Any other callers of IndexTreeSound probably don't exist, but I should search the project to make sure.

Tests should pin down that the check still accepts sound tables and still rejects broken ones. Sound cases: tables with no records, exactly 1024 records, 1025 records, and a few thousand. Some should have deleted records, several secondary indexes, and both natural and non-natural primaries. Broken cases: one leaf key altered in a secondary, a wrong slot number, a missing entry, and a page shared between two trees, each reported unsound. A case where the fault sits in a record beyond the first block would show that later blocks feed the right tree.